The program opens straight away: the sign-in step always reports success, and no window holds the institution's data. Startup should ask for a password checked against the institution's stored data, and end if the user cancels. Only the people the institution names should use the register.

Today `Program` sets `logowanie` to a lambda that returns `platform::mrOk` unconditionally, so nobody is ever asked for a password. The institution window is still only a placeholder comment in `start()`. Without that window there is nothing to compare against, since the administrator and the two named persons live there. I will build `TFirmaForm` in `start()` next to the other settings forms and call its `FormCreate()`. Then I will point `logowanie` at the splash form's new `zaloguj()`, which runs the splash modally with the password controls showing. If `wizyt_` does not exist, the lambda returns `mrCancel`, so a missing splash ends the program rather than letting it run.

The splash writes a changed password under the current institution's key. So `kluczIO()` should use the same helper as the institution data, `kluczInstytucji` from `daneio`, instead of building `regPath` itself. That keeps reads and writes on one path. I still need to check that `firma_` exists before `logowanie` first runs. Tests should cover the cancel result when there is no splash, and that `kluczIO()` equals `kluczInstytucji(aktualneIO)`.